Exporting a large opaque picture to a format that cannot keep alpha is slower and uses more memory than it should. The alpha channel has nothing to say, yet the exporter still makes a full-size copy drawn on white before encoding, and its opacity check converts the whole image and scans it on a single core. Opaque pictures should go to the encoders without an extra full-size copy, and the check should be fast. The output files must stay exactly the same.

Today `IsOpaque` converts any image with an alpha channel to `Format_ARGB32`, which is a whole copy, and walks it row by row. After that, `ForEncoder` sends every image that has an alpha channel through `OnWhite`, even when every pixel is already opaque. Our rendered pictures are usually `ARGB32_Premultiplied`, so a typical export pays for two large copies. There is already a parallel `AllOpaque` over `PixelRows`, but it is local to another writer. I'll declare it next to `RowsOf` and use it first in `IsOpaque`. I keep the old conversion path for formats where `RowsOf` returns empty rows, such as non-premultiplied ARGB32.

When a premultiplied image is fully opaque, each pixel's alpha is 255, so its colour bytes already match unpremultiplied colour. Those words are valid `Format_RGB32` pixels just as they lie. So I can return a `QImage` that wraps `constBits()` with the same stride instead of drawing on white. I deliberately use the non-const `uchar*` constructor. A read-only view would make the recipe's `setText` detach and copy the whole buffer, and nothing writes to the pixels anyway. The view holds no dots-per-metre of its own, the same as the `OnWhite` copy, so the resolution behaviour does not change. The view must not outlive the source image, which looks fine inside `Encode`. Opaque images in other alpha formats still go through `OnWhite`. Tests should check that an opaque premultiplied picture encodes byte-for-byte as it did before. They should also check that a translucent one still keeps its alpha or is drawn on white. Finally, `IsOpaque` should agree with the old scan for both premultiplied and plain ARGB32 images.